The compiler still rejects `match` forms, destructuring in `let` bindings and pattern parameters in `fn` with "not supported yet" errors. These should compile. Malformed uses should get precise syntax errors at the offending token instead of a blanket refusal. Three cases matter: a `match` without proper scrutinee and pattern/body pairs, anything but `:as` following a rest binding in a pattern, and `:as` with no symbol after it. The compiler test suite should stop asserting the old "not supported" messages and cover the new diagnostics, line and column included.

Right now the compiler error table in this test file pins three refusals: `(match 1 1 2)` gives "match is not supported yet", `(let [[a] [1]] a)` gives "destructuring in let bindings is not supported yet", and `(fn [[a]] a)` gives "pattern parameters are not supported yet". Once match and destructuring patterns compile, those refusals become wrong. The cases should describe real malformed input instead.

I'll replace them with three concrete diagnostics. The first is `(match 1 1)` at 1:2, which fails because it has a scrutinee but an incomplete pattern/body pair. The second is `(let [[a & r b] v] a)`, which fails at column 14 on the `b` following the rest symbol with "only :as allowed after rest parameter". The third is `(fn [[a :as]] a)` at 1:9 with "expected symbol after :as". The locations point at the offending element rather than the enclosing form, except for match, which reports at the head symbol the way the other special forms in this table do. I'll keep the existing syntax-quote cases unchanged.

Pattern compilation probably needs to allocate objects on the machine heap at compile time, for example interned keywords or pattern descriptors. So the `CompilerHost` interface gains an `insert_machine_object` hook, and every host has to implement it. The VM-backed host forwards to `heap_insert(vm_.heap, ...)`, and `TestHost` here does the same against its own `heap`. I'd rather route these allocations through a narrow insert call than have the compiler reach into `machine_heap()` and mutate it directly. I still need to check whether any other `CompilerHost` implementations exist elsewhere in the project.

Separately, builtin metadata is moving: the compiler side should see names only, not native handlers. `TestHost` should therefore iterate `builtin_infos()` from "builtins/builtin_info.hpp" and stop including "vm/natives/builtins.hpp". The VM now dispatches through `call_builtin_row`. What matters for `TestHost` is that the order of `builtin_infos()` still matches the native index layout the VM uses, since global slots are assigned by iteration position. The tests should pin the exact message texts and line/column for each new error.